The treasury package's companion files (the totals text and the annexes) read the office's identity directly from the live settings dialog while they are being written. That ties them to the UI and to whatever the dialog shows at that moment. Instead, each package should carry the office details it was started with.

Today the writers that build the treasury companion files call Form4() and pull values straight from its widgets. They read CodJud, CodFiscal, ComboBox1, Localit, JudetC and Edit7 through QLineEdit and QComboBox. So every writer includes the dialog's header and Qt widget headers, and it reads the controls mid-write. If someone edits the dialog during a run, one file could be signed differently from the next. The writers also cannot be exercised without a live form. I will give TreasuryPackage an office field of the OfficeSettings type from core/OfficeSettings.h, next to the folder, date, codes and payments it already carries. The package header then needs to include that header.

I prefer a value copy over passing a reference to TForm4. A copy fixes the settings at the point where the run starts, which matches the m_office member the dialog keeps "as the run started". It also lets the Annex2, Annex3 and totals writers drop their Form4 and widget includes. TForm4 needs an office() accessor that gathers the control values, and the package builder must fill the field. Otherwise the writers emit empty county, fiscal code and mayor. A test should check that a package with known office values produces those exact strings in the totals header line and in the annex tags. The locality must come out upper-cased where the current code does that.